The formatting across the C++ sources is inconsistent. Some short statements sit on one line and others are wrapped, long lines are broken at uneven widths, trailing comments use varying spacing, and includes are not sorted. I want the code brought to a single, uniform layout so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, `AttributeMatrix::row` is written as a one-line body that runs past the line limit. The trailing comments on the `Lit` fields in `CompiledList` use two spaces before `//`. The `membership_column` declaration is wrapped even though it fits on one line at the wider column limit the rest of the project seems to be moving to. Other files have the same problems, including short `if` bodies split across lines, long expressions wrapped early, and unsorted includes in tests. The cause is probably that the files were never run through one formatter configuration.

I will reformat the project to one style rather than fix these spots by hand, because hand edits would drift again. In practice this means a wide column limit, short bodies kept on one line when they fit, one space before trailing comments, and sorted includes. Only whitespace, line breaks and the order of includes change; no tokens are added or removed. That includes the `static_cast<std::size_t>` arithmetic in `row`, which must not be touched. The check is that everything compiles and the existing tests, such as the random count-table comparisons and the log-rank tests, still pass unchanged.